The orbit plot misleads in two ways. It always draws a line from the last hour back to the first, even when the day's path does not close, which invents a segment that never happened. And an hour whose label would touch another is merged into it, so hours at different points can end up sharing one label, away from their own positions. The plot also gives no magnification note and no compass directions, and the tip-history plan view does not say which way X and Y point. Each hour should be labelled at its own point, and both plots should state the directions.

Today the orbit drawing joins the final hour's point back to the first. On a day whose tip returns to where it started that is harmless. On a day that ends somewhere else, the plot shows a segment the tip never travelled. The existing test hides this: it expects 25 red lines, "24 steps and the line that closes the day", and asserts that the last line ends where the first begins. For the path in that test, the last point is not the first. So the right count is 24 lines, and the end of the last line must not coincide with the start of the first.

The labels are the bigger problem. The current AddHourLabel merges an hour into any label it would touch. It tests only the text rectangles, and it takes a top-left x and y rather than the hour's point. At night, when the tip stands still, that gives the intended "21, 0, 3". But during the day, when neighbouring hours are close without being at the same spot, their labels also merge or drift away from their own marks. I want merging to depend on the points themselves. A label keeps the pixel of the hour it belongs to. An hour joins that label only when its point lies within kMarkRadius of the label's point in both X and Y. Any other hour gets its own label, placed at the first corner of its own point that touches no placed label. If no corner is free, I leave the text out and keep the mark, rather than writing one label over another. I prefer that to the current "touching means same" rule, because the rule itself is what is wrong, and widening or shrinking the touch test would only move the failure.

The night test keeps its expected set of texts, "0, 3, 6, 18, 21" plus "12", "15" and "9". What it also needs is a check that "9", "12" and "15" stand beside their own points. I compute each hour's expected screen Y from the test data: the tip offset times the 1000 magnification, times the plot scale, around the 250 px centre. I assert that the label's Y plus 6 lies within 12 px of that. I rename the test to say what it now pins down.

Both plots should tell the reader how to read them. The orbit plot gains a note, "Tip x 1000, section to scale", and the direction legend "+X: East, +Y: South". The test looks both up with FindText.

In the tip-history plan view, the title becomes "Plan view (+X: East, +Y: South)". The axes get arrowheads through DrawArrowhead from plot_axes.h, so the X and Y letters shift by kArrowSize to clear them. The plan test checks the new title. Its comment should say that the arrows and the note agree with the ring-to-dot direction it already asserts.

The arrowheads add black lines to anything that counts black lines in the plan view, and the new texts may affect tests that filter texts by colour or position. The section plot's ValuesWritten, for example, no longer filters by Y. Those tests still need a look. Another edge case is an orbit that really does close: it should still get exactly the lines its points give and nothing extra. The filled and hollow circle counts should not change, because hours left unlabelled keep their marks.